The currency fuzz target only checks each conversion's type, name, units, multiplier and offset. It never checks the text the plist export writes for a unit name. Fuzzed names could carry raw markup, control characters or invalid UTF-8 into the exported file without any check failing. The fuzzer should catch that.

Right now the loop over catalogue->conversions asserts the category, that name and units are non-empty, and that the multiplier is finite and positive with a zero offset. Nothing looks at what PlistEscape produces for unit.name. Names that come from fuzzed input can hold angle brackets, ampersands, control bytes or malformed UTF-8, and any of these could break the exported plist. I want the fuzzer to assert properties of the escaped output instead of only the raw name, because the exported text is what matters downstream.

For each byte of PlistEscape(unit.name) I assert three things. There is no '<' or '>' and no byte below 0x20 other than tab, LF or CR. Any '&' starts "&amp;", "&lt;" or "&gt;". No byte is 0xC0, 0xC1 or 0xF5 and above, which are never valid in UTF-8. This is only a lead-byte-level check, not full UTF-8 validation, but it is cheap. PlistEscape probably needs to be reachable from the fuzzer and may need to drop or replace control and invalid bytes to satisfy this. That still needs a look.